Rotation of domain dumps today keeps only the newest N, so there is no way to keep, say, one dump per day for a week plus one per month for a year. There is also no way to see what a repository holds, whether it is local or on the FTP server, and no way to check a dump on the remote side. Users want --keep-daily, --keep-weekly, --keep-monthly, --keep-yearly and --keep-within on rotations. They also want a --list-dumps inventory, with a --json form, and a --check-ftp-dump command. Bad or contradictory rule combinations should be refused, not silently ignored, because the wrong dumps would be deleted.

Today the command line knows one retention rule, --max-dump-files, read with sscanf into o.max_dump_files. validate_backup and validate_ftp_backup both require it to be non-negative when a rotation runs, with kNeedMax as the message. The rotation code downstream receives a bare int keep. I am adding calendar rules, and those have to travel as a RetentionRules value held on CommandOptions. The other side fills in the last rule from max_dump_files when the rotation runs. My job in this file is parsing, the two new commands, and validation.

For parsing, I am using a small table of RetentionOption entries with pointer-to-member fields, the same way text_options works. Each flag then needs one row and not one switch case. The values are counts, so I accept decimal digits only, reject empty input, and reject anything above 2147483647, checking for overflow at every digit. I am not reusing sscanf("%d"). It takes a sign, trailing junk and overflow without complaint, which is too loose for something that decides what gets deleted. The error wording copies the "wrong option --X value" form, and returning false makes read_options flag the error. --json only sets o.json. --list-dumps and --check-ftp-dump become commands like the others in the switch, and they also go into long_options. The help output gains usage_text_retention printed after usage_text.

The awkward part is how the rules combine with --max-dump-files. A rotation that has calendar rules no longer needs a count. But if the user typed --max-dump-files and the value failed to parse, max_dump_files probably stays at a negative default. That matches what a missing flag looks like, so the rotation would quietly run on the calendar rules alone and delete dumps the count was meant to keep. So I record max_dump_files_given when the flag appears, even if its value is bad. require_rotation_rule accepts a rotation without a valid count only when calendar rules exist and the flag was never given. Both backup validators call it where they used to require the count directly.

Rules given without --rotate-dump-files mean nothing, so refuse_rules_without_rotation fails immediately when retention.calendar() is set and rotate_requested is not. It runs first in validate_command. It has to come before the per-command switch, because inspection commands in that switch end the process themselves.

--check-ftp-dump has the same needs as --ftp-download, so it shares validate_ftp_download. --list-dumps needs a domain. If either --ftp-server or --ftp-path is present, it needs both, and then the credentials as --ftp-download takes them. With neither, it lists the local repository. The listing and the check themselves, plus rotation under the rules (local_rotation, rotate_remote_dumps, FtpStore::file_info for mtimes), live in other files. I should confirm that RetentionRules::calendar() counts within_days, because the keep-within row writes to that field.

Tests should cover these cases. Each --keep-* flag rejects "-1", "1.5", "3x", "" and "2147483648", and accepts "2147483647". --keep-daily without --rotate-dump-files exits with status 1. A rotation with only --keep-weekly passes validation. A rotation with --keep-weekly and --max-dump-files=abc is refused with kNeedMax. A rotation with neither is still refused. --list-dumps with only --ftp-path asks for the server, and with no domain asks for the domain. --help prints the retention text.